The logoff stamping routine reaches past the database wrapper to drive transactions on the underlying DAO workspace directly. It should begin, commit and roll back through the database object, so transaction state is managed in one place. On failure it should not attempt a rollback when no transaction is still open.

StampLogoff currently takes the jet::Workspace from TLumoDaoDatabase::DaoWorkspace() and calls BeginTrans, CommitTrans and Rollback on it. That bypasses the wrapper, so any transaction bookkeeping the database object keeps is probably blind to this transaction. In the failure path it also rolls back without checking anything. It depends on an empty catch to swallow the error when the engine has already ended the transaction. I want to use database.StartTransaction(), database.Commit() and database.Rollback() instead. The workspace header include then goes away. Rollback should be guarded by database.InTransaction(), so a transaction the engine already ended is not rolled back a second time.

I still keep the inner catch around Rollback. If Rollback itself fails, the original exception is the one to rethrow. The comment should say that rather than describe the old case. I need to confirm that these wrapper methods exist with exactly those semantics, and that InTransaction reflects engine-side termination. Tests should cover three cases. A successful stamp returns the stamped id and commits. A throwing clock or ExecuteSQL rethrows the original exception after rolling back. A failure after the transaction has already closed does not call Rollback.